When the user selects a row in the quote list and then opens the trade panel for the first time, the panel does not open on that row's contract. The user then has to enter the contract again. The panel should open on the contract the quote page has selected.

Today ShowTradePanel creates the host, sets m_pOwnerView and then shows or centers the panel. Nothing tells the panel which contract the user is looking at, so a freshly created panel starts on whatever its default is. The selection lives in the quote page's current workspace. When that workspace is a CWndChartContainer, its active pane knows either the quote list's selected row or the contract its chart shows. I plan to give CWndChartContainer an ActiveContract accessor that wraps ActivePane plus ShownContract. Then, only on creation, I walk from GetQuotePage through GetWorkspace(GetCurrentIndex()) to that container and call m_tradeHost.SetContract with the contract's Key. Each step can fail: no page, no workspace, a workspace that isn't a chart container (hence the dynamic_cast), or a pane with no contract. In any of those cases the panel just opens as before.

A scenario test should click a quote-grid row, open the trade side entry, and check that the contract edit shows that row's code immediately. It should not wait for a later list refresh to hand the row over.